The command runner has three related problems. The error log can grow without limit when a page sends many commands in one run. Result messages come back in a string that may be reallocated, so a pointer a caller kept from an earlier call can dangle. And a relative $TMPDIR breaks the log's location: after the runner changes into the temporary directory, the same relative path names a different place. The fix should bound what one run adds to the log, keep message pointers readable, and always put the log in the real temporary directory.

Today getResultMessage assigns into a std::string member, resultText, and returns its c_str(). Each call can reallocate that string, so a pointer a caller kept from an earlier call may dangle. I'll switch resultText to a fixed 256-byte array. Each message is copied in, cut if it is too long, and always NUL-terminated. The pointer then always names the same buffer and reads the latest message, and the header comment has to say exactly that.

The free function tempLogPath calls getTempPath each time. The constructor chdirs into that same path, and after that a relative $TMPDIR no longer names the directory it did. So I'll resolve the directory once, through getAbsoluteTempPath, into a tempDir member, chdir there, and make tempLogPath a const member that builds paths from tempDir. The page-log code in the argument parser then returns only the bare name and leaves the join to the runner. That is why the free declaration goes away.

For the log limit I'll add logBytes and logDropped, both atomic because writers may run on several threads, plus a private takeLogRoom. Each line is formatted first, and its size is added with fetch_add. A line passes if the running total stays within LOG_RUN_LIMIT minus LOG_DROPPED_LINE_ROOM. The first line over that bound is replaced by one notice that the limit was reached, and every later line is dropped. Keeping 256 bytes in reserve means the notice itself still fits under the 16 MiB cap. Tests should pin down three things: the total never passes the cap, the notice appears exactly once, and an earlier message pointer stays valid.